The render-windows tool builds its QApplication directly, so it misses whatever common setup the other GUI entry points in the project get at startup. It should start its Qt application the same shared way, so all tools behave consistently.

Today main forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, creates TPoolThreadsWait so the pool outlives the application, and then constructs a plain QApplication on the stack. That constructor also strips Qt's own options out of argv before the argc check that demands exactly one OUTDIR. Because the tool builds QApplication itself, any shared startup handling (application name and similar) probably gets skipped or duplicated here.

I plan to switch to the shared factory in runtime/GuiStart.h, passing argc, argv and the tool name "render-windows", and to keep the result in a const local. The ordering has to stay the same: the offscreen fallback comes first, poolThreads is declared before the application so it is still destroyed after it, and argv is stripped before the OUTDIR check. The factory probably returns an owning pointer. QApplication::setStyle is a static call, so it works unchanged. I still need to confirm that the factory takes argc by reference, so that the stripped count is visible to the check. A test should run the tool with a Qt option plus one OUTDIR and confirm that it is accepted.